The Elasticsearch writer gives no way to watch it while it runs. Today the only signal is the summary line logged at each commit, and its counters start again from zero every period. Operators cannot see how many documents are pending, how each came out, why retries happen, whether a node is down, how long bulks and commits take, or when the last commit succeeded. That makes stalls and failing nodes hard to alert on. I want Prometheus-style metrics, served over HTTP with `metrics_listen=` and written to a file with `metrics_file=` (both es_url options). A bad setting must be refused at initialize, not after documents arrive.

At the moment the writer keeps its counters (`docs_`, `bulks_`, `retries_`, `updated_`, `present_`, `dead_lettered_`) under `mu_`. It prints them in the commit summary and zeroes them. When a period is dropped, `ResetPending` throws that state away. Nothing outlives a period. Nothing describes a node. Nothing can be read between commits. `NextNode` returns a `Node&`, so once a request finishes the sender cannot tell which node in `config_.nodes` it used. A reply updates `updated_` and `present_` only if one of them is non-zero, and dead-lettered documents are counted one at a time, each under its own lock.

I plan to hold the counters in a process-wide `Metrics::Process()` object using relaxed atomics, so they keep running across a re-Init. `NextNode` will return an index, so each request can update its node's `NodeStats` in `node_stats_`. The `up` gauge goes to 1 on any HTTP status. It goes to 0 only when the request got no status and the failure was neither local (`resp.local`) nor a cancellation, because neither of those says anything about the node. Retry reasons map like this: 429, then any other non-zero status counted as 5xx, then timeout, then connection. Item-level 429s going to the pool are a separate reason, and so are 413 halvings. To count bytes after gzip, the HTTP response needs a `sent_bytes` field set from the payload. Raw body bytes are counted apart from it.

Document accounting is the subtle part. `accepted` and `pending_documents` grow in `Write`. In a done reply, `stored` is count minus refused minus retried, `created` is stored minus updated minus present, and dead-lettered documents are tallied before one locked `Settle`. `Settle` checks `gen` against `generation_`, so a reply that arrives after its period was dropped changes nothing. `ResetPending` moves whatever is still pending into failed and counts a failed commit. Refused fatal documents stay pending on purpose and end up in failed that way. A successful commit bumps `commits_ok` and `last_commit_success_ms`. Init sets that timestamp only through a compare-exchange from zero, so the stall clock starts at the first initialize and a re-Init does not reset it. Every place that changes `queue_` or `busy_` under `mu_` has to call `NoteInflight`: Submit, both sender transitions, Stop and ResetPending. Otherwise the in-flight gauge drifts.

For the file, a timer thread is an option, but it is more than I need. Instead, senders call `WriteMetricsFile(false)` after each request. That call rewrites the file at most once a second and backs off when `try_lock` fails. Commit forces a rewrite from a small RAII guard, which also observes commit duration. Because it is a destructor, every return path is covered, whether the commit succeeded or failed. Write errors are logged once when they start and once when they clear, tracked by `file_failing_` under `file_mu_`, and exceptions are caught. `StartMetrics` writes the file once during Init, so a directory that cannot take it refuses the settings up front. It keeps the server running when `metrics_listen` has not changed, restarts it when it has, and stops it when the option is empty.

Alongside this, the option parser has to accept `metrics_listen` (checked with `ParseListenAddress`) and `metrics_file` (not empty, not ending in '/'), and `Options` needs the two fields. While I'm in Commit I'll also fix the mis-indented reset line there.

Tests should check the following. After a commit, created + updated + present + dead-lettered equals accepted, and pending is back to zero. A dropped period moves pending documents into failed, and late replies from that period do not settle. `up` flips to 0 on a connection failure but not on a cancellation. The file is rewritten on every commit. An unwritable `metrics_file` fails Init. `inflight_bulks` reads zero after Stop.